A table saved by Tallyvane does not always read back as the same table. Several kinds of sheet come back with different cells or a different verdict once saved and reopened. These include a header with a blank-named column after the counts, a header read by position (such as "Lot,Bad,Total"), user columns named like result columns (such as "Centre" or "Chart"), a line of only spaces between samples, and a final "Pooled" row whose quote is never closed. Saving a user's file should never change what it means. Every such table should reopen with the same cells and the same verdict it had before.

Today `SampleSheet::written` adds the result columns whenever `m_summary` is set. It sizes the header from `Width(header)`, which probably drops trailing blank names. Blank rows go through the same quoting `write` as everything else. Three things break the round trip. First, if the header names no Defects column, the sheet was read by position. Result columns appended after it would not be read back the way they were written, so I add results only when there is no header or `m_layout.defects` is set. Second, a label, defects or opportunities column can sit under a blank header name. If the header is trimmed, the label column computed from `width` lands in the wrong place, so width must be at least each named column's index plus one. The layout reader needs the matching fix, widening its width to cover the label. Third, a line of blanks written through `write` may come back quoted and stop being blank.

For blank rows I write the cells joined by the separator, unquoted. Any cell that contains the separator is written as empty so it cannot split into extra cells. I keep the plain `write` path for real samples when there are no results. In the constructor, the trailing "Pooled" row is dropped as Tallyvane's own only if its reading has no error. An unclosed quote yields an error, and that row is the user's.

Recognising result columns also changes elsewhere. The layout reader should treat as Tallyvane's only a trailing run that starts with "DPMO", has the other three results after it, and has nothing but result or blank names to the end. Earlier columns like "Centre" stay the user's. The test should save and reload each of these tables and compare the cells, ignoring trailing empty ones, and whether a summary exists.